The environment interface that all file access goes through only lets callers list directories, ask an entry's type, open files, make temp files, rename, remove and sync. It also follows symbolic links, reporting a link as whatever it points to. That is not enough for upcoming work. Callers need to see links as links and never act through them. They need to learn a file's size and whether it is read-only, create a new file that copies another's permissions, and create and remove directories. They also need to check free disk space and read the local date and time. Everything must stay fakeable in tests.

Right now `Env` offers `ListDirectory`, `TypeOf`, `OpenForReading`, `OpenForUpdate`, `CreateTempFile`, `RenameFile`, `RemoveFile` and `SyncDirectory`. `EntryType` has only `kMissing`, `kRegular`, `kDirectory` and `kOther`. The listing comment says symbolic links report their target's type, so a link to a regular file looks like an ordinary file. Code built on that could read through or overwrite a link without knowing it. The coming callers need to treat a link as a distinct thing they leave alone.

I could keep link following and add a separate "is it a link" query, but then every caller has to remember to ask. It is cleaner to change the contract itself. I will add `kLink` to `EntryType`, state in the comment that a link is never followed, and say on the opening calls that a directory, device, FIFO or link throws and that no call ever follows a link. For `RenameFile` I will state that a link at the destination is replaced, not followed. The implementations still need a look to make them match. Presumably that means lstat-style calls and no-follow open flags. Any existing caller that switches on `EntryType` also needs checking so it handles the new value.

For metadata I prefer one `Stat` returning a small struct `FileInfo` (type, size, writable) over three separate calls. One call means one system round trip and a consistent view of a single moment. Its type defaults to `kMissing`, so "nothing there" needs no exception. `writable` means the user may write it, not read-only. `TypeOf` stays, since it is the cheap common case.

`CreateFile(path, permissions_of)` is needed to make a brand-new file, which must not exist yet, that inherits another file's mode. Reusing `CreateTempFile` won't do, because it picks its own hidden name. `OpenForUpdate` won't do either, because it silently opens an existing file. If `permissions_of` is not an ordinary file, the new file gets default permissions. Failing to apply the permissions throws, and I will document the same rule on `CreateTempFile` so the two agree. `CreateDirectory` returns false when something of that name already exists, whatever kind it is, so callers can race or retry without catching exceptions. `RemoveDirectory` only handles empty directories. `FreeSpace` reports bytes the user may still write, not the raw free count, because that is what decides whether a write will fit. `Now` returns a `LocalTime` to the second, so tests can fix the clock. I will also note that hidden entries appear in listings, since callers may rely on that.

`EnvWrapper` must forward every new virtual: `Stat`, `CreateFile`, `CreateDirectory`, `RemoveDirectory`, `FreeSpace` and `Now`. Otherwise it stops compiling as a concrete class. Every other `Env` subclass, the real one and the test fakes, needs the same methods. Its new fields use `std::uint64_t`, so the header should include `<cstdint>` if it doesn't already.

Tests should pin down the following. A link to a file and a link to a directory both list and stat as `kLink`. Opening a link for reading or update throws. Renaming over a link replaces the link and leaves its target untouched. `Stat` on a missing path gives `kMissing`, and on a file gives the right size and writability. `CreateFile` fails on an existing path and copies the mode of its reference file. `CreateDirectory` returns false for an existing file or directory. The wrapper forwards each call.